Messages that contain a line break are written to the install log with a bare LF. A real text-mode file would write CR LF for each one. The log should follow text-mode rules, and the test helper that checks whether rescuvault logged a line should still match multi-line messages once it does.

Right now `Client::Logged` builds the expected tail "rescuvault | text || DESIGNER" and scans `InstallLogLines()` one line at a time. It needs a line that ends with that tail and also contains " | I || ". Once the log writer turns every LF into CR LF, a message with an embedded newline is spread over several lines. A per-line suffix match then can never succeed for it. Matching only the tail was also loose, because it did not tie the " | I || " marker to the text that follows it.

The fix is to rejoin the lines with CR LF into one string. I then search it for the whole record: " | I || rescuvault | ", the message with each LF written as CR LF, and " || DESIGNER" followed by CR LF. This works as long as `InstallLogLines()` splits on CR LF, which I should confirm. A test should pin down a message with an embedded newline being found, and a wrong severity not being found.